On non-Windows systems, the forms render with whatever fallback font Qt picks, because they ask for Windows faces like Calibri and Agency FB. Text wraps or overflows differently, and narrow headings get clipped. Forms should look and fit as intended on Linux.

Right now main builds the QApplication and moves straight to the single-instance lock and the log-in page. Nothing maps the Windows font families the forms name onto anything that exists elsewhere. Where Calibri or Agency FB is missing, Qt's default fallback picks some generic face with different metrics. Body text then takes a different width, and the condensed Agency FB headings come out wider than their labels allow.

I don't want to edit every form or stylesheet to list alternatives. A process-wide QFont::insertSubstitution call right after the QApplication exists fixes it in one place and leaves Windows alone, since substitution only applies when the requested family is missing. Carlito is metric-compatible with Calibri, so layouts should hold. For Agency FB there is no true twin, so DejaVu Sans Condensed is the closest common narrow face. If neither substitute is installed, Qt probably falls back as it does today. That makes the font packages worth documenting as dependencies. A check could confirm that QFont::substitutes("Calibri") includes Carlito after startup, and that a heading label's text fits its width.